A JPEG whose header claims a huge size can still hold the window for seconds. Today it is only refused when its bitmap would pass the memory limit. A progressive file is only refused after a fixed count of scans, so a few hundred scans over a large frame still decode for a long time. One picture should never stall the viewer for more than about a second. Ordinary camera photos and ordinary progressive files must still open.

Right now DecodeJpeg refuses a picture only when stride times output_height goes past kMaxBitmapBytes. A 32000 x 32000 grey picture fits in that gigabyte but takes seconds to decode. The progress monitor refuses a progressive file once input_scan_number passes kMaxScans (1000), but the cost of a scan depends on how many blocks it covers, so a count of scans is the wrong measure. A header claiming 4000 x 4000 over 1891 scans is costly, and the same scans over 16 x 16 are cheap. I'll put limits on time, not just memory. One is a pixel budget, with a smaller one when the output goes through a colour table, because that path costs about twice as much per pixel. It is checked next to the bitmap test, before anything is allocated. The other is a work budget for multi-scan files. Each new scan adds blocks times (band width plus a per-block constant) plus a per-scan constant. The first counted scan also adds one unit per output sample. Past kMaxProgressiveWork the decode is refused with JERR_BAD_PROGRESSION.

The header needs the constants and WithinPixelBudget, and the Session needs multipleScans, set from jpeg_has_multiple_scans after the header is read, plus lastScan and work. Each scan must be counted once, even though the monitor runs many times per scan. Calls where comps_in_scan is not positive must be skipped. The tests should check that 32000 and 60000 squares fail with EOutOfResources quickly. The many-scan file at 4000 x 4000 should fail with the progression error, while the same file at 16 x 16 and an ordinary progressive file decode.